On a card, the gain plot and the Smith chart sit side by side below the schematic and its facts, both equally tall. The chart ends up small, and the card takes more height than it needs. The chart should stand to the right of the drawing, the facts and the plot, and reach from near the card's top down to the plot's bottom. That makes it larger while the card grows no taller than the plot makes it. The card should still fit on a 1024 by 768 screen.

Today LayOutPlots sizes both plots to kSmithChartUnits label heights. It places the Smith chart to the right of the gain plot at the same top, and the plot takes whatever width is left. So the chart's side is capped by the plot's height. The space to the right of the drawing and facts goes unused. I will give the gain plot its own height, kGainPlotUnits (13 units), chosen so the card clears the display field on a 1024 by 768 screen. The plot spans the width under the drawing and facts, or whatever it needs. The chart then goes at the right edge of all of that. Its top sits at pad, and its side is top plus plot height minus pad, so its bottom lines up with the plot's. Without a plot, the chart keeps its old size at top. LayOutCard must then widen the card from both plots' right edges directly, instead of tracking plotsRight. The header comment on CardLayout needs the new description too.

Widening the plot to sit beside the chart was the alternative. It would keep the chart small, so I drop it. The test has to pin down the new geometry. Plot top is at or below the drawing and the facts. The chart's left is at or beyond the plot, the drawing and every fact line. The chart's top lies within the drawing's first quarter, which makes it taller than the plot. The bottoms match to within one pixel, since the chart's square may have an odd side. Notes start below the lower of the two bottoms.